The tests dereference container results, such as brol_node_first or a dict's find, without checking them. When one of these comes back null, the test crashes instead of failing, and later checks never run. A missing result should fail the test cleanly.

Right now the node test calls brol_node_first(x)->name and brol_node_last(x)->name directly. The chain lookup helper in this file returns nullptr when no item matches. A wrong name or a broken walk would hand back a null pointer, which then gets dereferenced, or gets passed to the brol_node functions, which probably dereference it too. That is undefined behaviour, where a clean test failure is what I want. The list and dict tests have the same habit, for example *d->find(...) and *l->add(nullptr).

I'll put one shared helper, must, in container_check. It returns the pointee and throws std::runtime_error on null. gtest reports a thrown exception as a failure of that test and keeps going with the rest of the suite. ASSERT_NE before every dereference would be wordier, and ASSERT can't be used inside expressions. For the local lookup I'll throw std::invalid_argument rather than return nullptr, because callers use its result directly. That means adding <stdexcept>. A test should confirm that valid lookups still compare equal, so the names and values stay unchanged on the passing path.